There is no term reader: text cannot be read back into terms. It should parse the standard operator syntax, including the fixed operator table the writer already uses. Embedders should be able to read a term from a string and get its named variables. Terms printed by writeq/1 should read back to the same term.

The writer file holds the fixed standard operator table. It defines op_kind, op_def and standard_ops in an anonymous namespace, next to find_op, which matches a name and an arity (2 for infix, 1 for prefix) against that table. The new parser needs the same table and lookup. If the parser had its own copy, the reader and writeq/1 could drift apart, and round-tripping would break silently. So I move the enum and the struct into a shared operators.h header. standard_ops stays private. I close the anonymous namespace before find_op and reopen it after, so find_op gets external linkage and is_op_atom and the rest stay internal. The header has to declare find_op with the same signature, and nothing else in this file should depend on these types being local.

Alongside this, the parser's builtin rows join the family table and its extern list, a prolog_read_token hook is declared, and QX_read_from_string goes into the public API. Tests should pin several things: writeq/1 output reads back to a variant term; named variables bind in order; a syntax error returns 0 and leaves behind no term references and no streams; and very deep or very long terms do not overflow a recursive parser.